The image settings page has two gaps. First, the watermark file dialog offers only JPEG, GIF, BMP, PNG, TIFF and PSD, although the program now reads HEIC/HEIF, AVIF and WebP pictures too. Those formats should appear both in the "All Image Formats" entry and as entries of their own. Camera raw files should not be offered, since they do not suit a watermark. Second, a batch conversion always renames its output to numbered names such as gvra00012.jpg. Users want a checkbox, "Originalnamen behalten", that keeps the source names. It should be usable only for batch conversion and locked for other project types.

Today the watermark filter in kWatermarkFilter is a fixed string with seven entries. The first is an "All Image Formats" entry listing jpg through psd. Each of the others pairs a name with its patterns in the last brackets. The import dialog elsewhere has grown to eleven entries, adding HEIF, AVIF, WebP and camera raw. The watermark dialog still stops at PSD, so a user with a HEIC or WebP logo cannot pick it without changing the filter to all files. I will extend the all-formats pattern with *.heic *.heif *.hif *.avif *.webp. I will also add three named entries after PSD, keeping the page's habit of repeating the extensions in the visible name. I am leaving raw out on purpose, because a raw camera file as a watermark makes no sense. The comment above the filter should say so, so nobody "fixes" the omission later.

For the names, the production side is gaining a keepNames setting. Under it, the first size takes the item's name stem with the output extension, further sizes put their prefix before it, and clashes in one folder are counted on as "(2)", "(3)". The image settings values carry both keepNames and keepNamesEnabled, and the create page's list honours keepNamesEnabled. The page therefore only needs a control bound to those two values.

I will build a QCheckBox in MakeSizeSection, under the filter list in column 1 of the same grid, as row 3. I will give it the object name "keepNames" so tests can find it, plus a German tooltip with an example (IMG_4103.jpg instead of gvra00012.jpg). It also joins readingOrder_ after filter_, so the tab order and accessible reading order stay coherent. An alternative would be a separate section or a radio pair for naming. But one boolean with an enabled flag fits the existing pattern: format_ is already shown with page_form::Lock(control, enabled, templateChosen). I will reuse that same call for the checkbox, so locking looks the same as for the format list.

Wiring follows the other controls. I connect clicked rather than toggled or stateChanged, because setChecked in ShowValues must not feed back into ReadControls. The signal blocker in ShowValues also gets the checkbox added, just in case. ReadControls writes values.keepNames from isChecked(). One edge case is the checkbox staying checked while locked: then the stored value survives, but production ignores it when it is not enabled. The production test pins that numbering comes back when keepNamesEnabled is false. So I do not clear the value on lock.

The file needs the QCheckBox include. Nothing else in the page should shift, because the new widget takes an unused grid row and the stretch on column 1 is unchanged.

Tests should pin down the following. The watermark dialog's filter should split into ten entries, and each entry's patterns should match the expected list, including the extended all-formats line. The checkbox should carry the exact label, start enabled and unchecked, and a mouse click should set imageSettings.keepNames. After choosing a project type from a template such as an album, ShowValues should leave the box disabled. The import filter tests move from seven to eleven entries separately, and raw matches there but not in the watermark dialog.